When a backup run finds the disk full, making room by deleting the oldest backup days can remove the only copy of a file that did not change. That file is then treated as backed up although no copy exists. It should be copied again, or reported missing, so no data is silently left unprotected.

Today CopyChanged first calls RemoveOldBackups to make room, then moves any unchanged file whose recorded copy Holds no longer finds into the changed list. Only after that does it copy the changed files. The check runs before the changed files are copied. If freeing space deletes the day folder that held an unchanged file's only copy, copied_ still points at the gone copy and nothing re-copies the file. The run then counts it as fine.

I'll turn the loop body into a local lambda so the same copy logic, including the erase of copied_ on failure, can run a second time. After the changed files are done, I recheck every unchanged file with Holds and copy again any that lost its copy. I skip files already in changed, matched by key, so nothing is copied twice. The lambda keeps the success and failure handling in one place, not duplicated. A test should fill the disk so making room drops the day holding an untouched file's only copy, then check that its content is back under the backups folder and its entry in files is 0.